The Making Work Pay credit is being cut for taxpayers with benefit income (gssi) in both 2009 and 2010. The offset for the 250 payment to benefit recipients belongs only in 2009, when that payment was made. Tax year 2010 is currently understated for these filers and should get the full credit.

Right now, in final_tax, the wpaycr computation works like this for lawyr 2009 or 2010. A non-dependent with positive earny and agi below 95000 per taxpayer gets 6.2 percent of earnings, capped at 400 per taxpayer, less 2 percent of agi above 75000 per taxpayer. The code then subtracts min(gssi, 250 × txp) whenever gssi is positive, with no check on the year. That last reduction is the problem, because the 250 payment only exists in 2009. The fix is to add a lawyr == 2009 guard to that subtraction and update the comment to match. I'll leave the shared year block alone, since the earnings and phase-out rules are the same in both years.

The later rwpay flag depends on wpaycr > 0 and agi > 75000 × txp. So a 2010 return that used to have its credit zeroed by the offset can now set rwpay. That is probably correct, but the outputs that depend on it still need a look. Tests should check one joint 2010 case and one 2009 case with gssi present. The 2010 case should get the unreduced credit. The 2009 case should still lose up to 250 per taxpayer and never drop below zero.